The class results window and its test both spell out the window's object names ("grdResults", "lblStatus", "cboExercise", "cmdExport", "cmdRefresh" and the others) as separate string literals. Nothing ties the two together. If someone renames a control in the window, the test does not fail to compile. It fails at run time with a null child lookup, or it finds the wrong thing. The window and the test should draw these names from one shared definition, so that a typo or rename is caught at build time. The window's behaviour and the names themselves must stay exactly as they are today.

Today the ClassResultsWindow constructor calls setObjectName with QStringLiteral values for the form and for each control: frmClassResults, lblStatus, cboExercise, grdResults, cmdRefresh, cmdExport and cmdClose. The test looks the controls up again through child<T>(&window, QStringLiteral("...")), using the same spellings typed a second time. The link between the two exists only by convention. If either side drifts, the lookup comes back null, and the test crashes on the dereference instead of reporting a clear failure. The other window tests in the project follow the same pattern. Those files are getting their own per-window names headers, so this window should match.

I'll put the names in a small header next to the window, ClassResultsWindowNames.h. It holds one constant per object name inside a ClassResultsWindowNames namespace, and the constants must be usable anywhere a QString is expected. The window aliases the namespace as `names` to keep the constructor short. The test includes the header and uses the fully qualified names.

A header of constants beats the alternatives. I could expose the widget pointers through accessors, but that widens the window's public interface just for tests. Tests that find controls by object name also check that the names are really set, and that is the contract the screenshot and automation rely on. I could also have the test include the window header and reach into members, but those are private. A names-only header keeps the dependency light, and both sides become simple consumers of it.

Some edge cases need care. Each constant must hold exactly the current text, because other code may still look these controls up by the literal strings, and the screenshot file name "frmClassResults.png" still appears as a separate literal in the test. cmdClose and frmClassResults are never looked up in this test, but they should still live in the header so that every setObjectName call comes from one source. Because the constants are constructed from string literals with no dynamic state, the header should be safe to include in both translation units without ordering problems. I still need to check how the other names headers declare their constants and follow that same form. The remaining literals in the test are window titles, combo box texts and status prefixes. Those are user-visible text, not object names, so they stay as they are.

There is nothing new for the tests to pin down. The existing test already opens the window, finds grdResults, lblStatus and cboExercise, and clicks cmdExport and cmdRefresh. The failure path finds lblStatus and grdResults too. If these pass unchanged against the shared constants, the names stayed the same and the window still sets them. A few reformatted lines that outgrow the width limit just need rewrapping.